Deleting many rows, or rows that other tables refer to through columns without an index, can take a long time. During that time the window stops painting, and there is no way to cancel. The delete should stay responsive, and Escape should stop it with every row kept.

In this class, DeleteRows hands the work to CADbSqlRecSet::DeleteRows. The record set now runs the deletes on a thread of its own through RunResponsively. It treats Escape as a stop, and a stop rolls the savepoint back so that no row goes. While that loop runs, the window keeps painting and posted events go on. So this class must not read its rows, and must not start a second sort, search or delete, in the middle of it. The existing m_bSorting flag already guards exactly this state for a sort waiting on its first rows. A second flag would mean every reader checks both. I would rather widen the one flag and rename it m_bWaiting, with a comment that covers both uses.

Every place that reads m_bSorting needs to follow the rename. DeleteRows here has to set the flag for the whole call and clear it on every exit path, probably through a scope guard, since a failure throws. I also want the header comment on DeleteRows to say that painting continues and that Escape keeps every row.

Tests should pin down three things. A stopped delete leaves the row count and the current row unchanged. Paints during the delete read no rows. A sort or search that is requested while the delete runs is refused.